Ball pictures in the game look wrong at their edges. Every ball texture is filled with a solid colour for the hexagon's corners, so a coloured patch shows at the six corners instead of the board behind the ball. The ball is also slightly larger than the hexagon's inner circle, so its sides clip the ball flat. Balls should look round, with soft edges, and the board should show through the corners.

Today coloured_ball, stone_ball and sinking_ball each call ball_texture(look.dark). That fills the whole 24-pixel picture with the ball's dark colour, and the game stamps it onto a hexagon. The radius is 10.9, just beyond the hexagon's inner radius of 10.4. The sides shave the ball and the dark fill shows at the corners. The shared header now declares ball_texture() with no argument, returns a transparent canvas and shrinks ball_texture_radius to 9.8, so the rim sits inside the hexagon. I only need to drop the corner colour at these three call sites. The painting code stays the same and takes radius from the constant, so the smaller size follows without further edits. I could keep a per-ball corner colour and make it transparent, but one transparent default is simpler, and no picture still needs a filled corner.

Another picture file needs the same call updated: light_ball, universal, ice and the egg. Ice also gets its square clipped to the ball's circle so the hexagon's sides don't cut it. A test should render each ball and check two things: the hexagon's corner pixels have zero alpha, and no opaque pixel lies beyond 10.4 from the centre in the squeezed view.